The search benchmark helpers, along with several nearby benchmark and lookup sources, don't follow the project's usual C++ layout. Short functions are squeezed onto one line, case labels are indented under their switch, and if/else bodies share a line with the condition. Each file looks different, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. These sources should be brought in line with the project's formatting so they read the same as the rest of the code. Behaviour and benchmark output must stay exactly as they are.

The helpers in the searchbench namespace all work correctly, but they were laid out by hand. keysName and keystrokes indent their case labels and put each case's return or assignment on the same line as the label. keystrokeGoalMicros and verdict are one-line bodies. In timedSearch, the branch between SearchWithFunc with kKeypad and plain Search is written as a one-line if and a one-line else. The surrounding sources follow the same hand layout: single-line benchmark wrappers, printf calls wrapped to align under the opening parenthesis, a BENCHMARK registration chain packed onto two long lines, a wrapped SearchWithFunc declaration, and the ContactLookup constructor's lambda nested in a deep initializer indent. Nothing here is wrong, but none of it matches what the formatter produces.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result is reproducible and later runs leave them alone. Under that style, case labels sit flush with the switch, every function body gets its own lines, if and else bodies move to their own lines, and long calls break after the opening parenthesis with the arguments packed up to the column limit. The layout of wrapped string literals may change, but their text stays the same. Multi-line literals are still joined by adjacency, so each printed message reads the same.

The point to watch is that nothing semantic moves. The switch in keystrokes keeps its break statements, the switch in keysName keeps its fall-out return, and the Keys::Keypad branch in timedSearch still calls SearchWithFunc. The static names and phones lists stay static. In the ContactLookup constructor, the lambda's capture list and body are unchanged apart from indentation, including the discard call.

The main check is that the benchmarks still build, register the same Args, and print the same lines, since no behaviour is meant to change. I'd also run the format check afterwards to confirm it reports nothing for these sources. Other sources outside this set probably still need a look if they were written the same way.